The launch window tests set up their own program state and main window. Other window tests do the same, so they step on each other: state is duplicated and versions from earlier tests leak into later ones. The window tests should share one program window and one run folder. Each launch test should start from a clean set of versions, so the first version it adds is the one selected.

Right now SetUpTestSuite for LaunchWindow does all the setup itself. It calls ui::init_globals, makes its own temp folder, initializes the game folder and the program folders, and builds a static ui::MainWindow if none exists yet. Then it pumps events for 300. The other window tests probably copy this pattern. That means whichever suite runs first decides the state, and anything left behind, especially installed versions, carries over into later tests. The launch tests depend on which version is selected, so leftovers change their results.

I'll move the setup into the shared support header, ui/support/main_window.h. The suite will ask uitest::main_window() for the window, assert it isn't null, and take its run folder from uitest::run_folder(). I'm not keeping a guarded local copy, because that still lets two owners disagree about globals. SetUp will call uitest::remove_all_versions() before each test so the first version a test adds is selected. TearDownTestSuite will call it too, so the next suite starts clean. The helper itself still needs writing. Tests should confirm that selection depends only on the current test's versions.